The test sources are not laid out the way the project's formatter settings would lay them out. Empty braced initialisers, lambdas passed as arguments and adjacent string literals each follow hand-chosen styles. The tests should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, modeOf zero-initialises its stat buffer with an inline empty brace pair. The TakeWavFile failure table passes its stop-callback lambda inline on a single long EXPECT_EQ line. Neither is how the formatter, with its current brace and lambda rules, lays them out. It wants the empty initialiser braces on their own lines after the declaration. It wants the lambda body broken onto a new line and the EXPECT_EQ arguments wrapped. The other test files have the same mismatches: lambdas inside mdnsReadMessage calls, split string literals, one-line structs and include order. So this is probably a tree-wide formatting pass, not a local tweak.

I'll run the formatter over the tests instead of hand-editing, so the result is whatever the configuration produces, even where it looks odd. An example is the empty stat initialiser spread over three lines. Nothing changes in behaviour. st is still value-initialised before lstat, and the test still expects the file count to be zero. The only check is that the tests build and pass exactly as before.